The incomplete gamma code has two functions that each carry their own copy of the same power series, the sum of x^n / (a (a + 1) ... (a + n)). One computes the unregularized lower gamma, and the other computes the regularized P through the double-double power term. The copies are currently identical, so any fix to convergence, tolerance handling or error reporting has to be made twice and can drift. The sum should be written once and shared by both. Results must stay bit-for-bit the same for every input both callers accept today.

LowerPositiveSeries and RegularizedLowerSeries build the same sum the same way. Each starts with term = 1/a and repeatedly multiplies by x/(a + i). Each adds the term to the sum through CheckedAdd, passes term/sum to IterateToTolerance as the stopping ratio, and reports kLowerNoConvergence if it fails. The only real difference is the prefactor. LowerPositiveSeries multiplies by PowerTimesDecay(a, x). RegularizedLowerSeries multiplies by ExpOfDoubleDouble(LogGammaPowerTerm(a, x)). Two copies of a delicate loop invite one being tuned and the other forgotten.

I plan to move the loop into a helper that returns the bare sum, then have both callers multiply their own prefactor by it. An alternative is to pass the prefactor into the helper, or to have one caller call the other and rescale. Passing the prefactor buys nothing, because each caller already does the multiply. Rescaling would add a division and change the rounding. A helper that returns only the sum keeps the arithmetic in the same order as today: the sum is finished first and then multiplied by the same factor in one CheckedMultiply. So results should not move by even an ulp.

Nothing changes where PowerTimesDecay runs. It is still evaluated before the loop, since it is stored in factor ahead of the multiply expression. It is a pure computation, so the order should not matter. The comment about positive, falling terms belongs on the helper. I will add "once n passes x - a", because RegularizedLowerSeries may be called in ranges where the early terms rise. The 1.1 <= x < a + 1 note stays on LowerPositiveSeries. The eps argument and the non-convergence code pass through unchanged. Other callers in the project may also have their own copy of the loop and should be checked.

Tests should pin exact equality with the previous outputs for a grid of (a, x), including gamma(50, 5) and points near x = a + 1. They should also confirm that the non-convergence error still surfaces from both entry points.